The reference impedances that the calibration plug-in sends on its "parameter" output, as reference_impedance_re_port1=… and reference_impedance_re_port2=…, should be plain, readable numbers: 50 for 50 ohms, and 1000000 (not an exponent form) at the 1e6 upper limit. Receivers and the new bench test read these exact texts, so the format has to be stable and precise.

Today SendImpedances builds both texts with the shared DoubleToText helper. Its output for values like 50 or 1e6 is probably not what the receivers expect, going by the exponent form noted for 1e6, and the port-configuration test compares the strings exactly. I don't want to change DoubleToText itself, because other code in the project probably depends on its current output. So I add a small ImpedanceText helper in an anonymous namespace that uses std::to_chars in general format with 15 significant digits. That keeps up to 15 significant digits, which is less than full double precision (17 digits), for user-entered values such as 75. It drops trailing zeros. It switches to scientific only when the exponent reaches 15 or falls below -4, so the clamped maximum of 1e6 comes out as 1000000. to_chars also ignores the locale, so a decimal comma can never appear. A 64-byte buffer is enough for 15 digits plus sign and exponent, and this needs the charconv header and a library with floating-point to_chars support.

The bench test should pin down that "reference_impedance_re_port1=50" arrives once at scheme start. It should also check that values edited through the port-configuration dialog, including the clamped 1e6 case, arrive in positional form.